Researching all four monoliths at once finishes level 1 and plays the ending. If "research all monoliths fast" was already done in an earlier game, it also becomes true at that moment, but it has to wait because the missions stand still while the list, the ending and the menu are up. After the player goes home and resumes the same game, that waiting completion is not reliably shown the right way: it can be swallowed silently or handled wrongly.

On resume it should show its list over the game exactly once, without an ending. It should keep the game paused until the list fades, report to Game Center again, play the mission sound once, and stay quiet afterwards.

As I understand the current flow, the missions are checked while the game runs and are frozen whenever the mission list, the ending or the menu is on screen. Researching betterHarvesters, delaySpawn, minionSpeed and weaponRange together satisfies researchAllMonoliths, which finishes level 1 and starts the ending. researchAllMonolithsFast, marked completedPreviously, is satisfied at the same moment but is deliberately left pending: completedThisRound stays false while the ending runs. One mission_complete sound has played by the time home brings up the menu.

The weak spot is what happens when "resume game" is clicked. Resuming continues the same game rather than starting a new one, so there should be no fresh first check that acknowledges already-true missions in silence. I suspect the resume path either runs that kind of silent first check, and so loses the pending completion, or it treats the completion as part of the ending and plays the ending again. Either way the player never properly sees the second mission. I still need to look at how resume re-enters the game loop to confirm which of these happens.

The behaviour I want is simple. Once the menu has faded, the pending mission completes on the first frame of the game. Its list appears, gui inMenu is true and the core stops ageing under the list, just as for a normal completion. It is pushed to the GameCenter queue again with the label "researchAllMonolithsFast". Because the mission was done before, it finishes no level, so no ending follows. I prefer this to completing the mission right as the ending closes, because at that point the menu is coming up and the list would show over the menu instead of over the game. I also rule out resetting the mission state on resume, because that would re-announce everything.

A few edge cases need care. A completedPreviously mission must never trigger the ending. Once the pending completion has been shown it counts as acknowledged, so another round of home and resume must not bring it back. The list has to fade on its usual timing, from 11 s to 12 s.

The test should start a new game with three missions pre-completed and research the four monoliths. It should wait for the ending and check that the fast mission is still pending. Then it goes home and resumes, and checks that the list is visible as soon as the menu hides, that the Game Center report is queued, and that the core age holds still for 11.5 s. After the fade it checks that the list is hidden, no ending shows, inMenu is false, and the counts are two mission_complete sounds and one ending sound. Finally it should run a second home and resume and confirm that the game advances while no further list or sound appears.